Setting a contiguous range of HPGL pens is slower than it needs to be. Each index in the range is looked up and inserted into the owned-pen list on its own, so large ranges (for example all pens at once) cost far more than one pass should. I want range setting to be fast. Results, return value and on-state must not change: the same pens, same defaults and same order.

SslHpglPens::SetRange maps first and last to slot indices and reserves room in m_aOwnPens for the pens the range lacks. It then calls OwnPen(i) for every index. OwnPen probably searches the sorted vector again each time and inserts a default from m_pDefaultPens when the pen is missing. So the cost is a search per index, and the reserve only avoids reallocation. Since m_aOwnPens is sorted by index, I can find the start with one lower_bound and then walk forward with a single iterator. Where the iterator is at the end, or its index is not i, I emplace (i, (*m_pDefaultPens)[i]) there and take the returned iterator. Otherwise I reuse the existing pen. The start has to be kept as an offset, because reserve can reallocate and invalidate the earlier iterator. The iterator is only rebuilt after reserve.

Behaviour must stay the same. set is still applied to every pen even after a failure. result is 1 only if all succeed, and m_bOn is set only then. The early return 0 for first > last or an unknown slot stays. Tests should cover an empty list, a range that interleaves with existing pens, one that extends past the last owned pen, and one fully owned. They should also check sorted order, that existing values are kept, and that new pens take their defaults.